A simulated board today holds only its text fields, its data flash image and its loader state. It has no memory of what its devices are set to or of the host status records it mirrors (disk, RAID and PCIe status). Those values should live with each board so they persist and can be read back like the rest of the board.

The Board struct currently carries chip, info, image and loader, and nothing else. Device settings and host status records therefore have nowhere to live per board. The host records code can validate keys, find, store, format and parse records against a HostRecords value. It still needs a home on the board so each board keeps its own set. The device state needs the same.

I'll add a DeviceState and a HostRecords member next to loader, include their headers, and update the doc comment. I'm keeping them as separate members rather than folding them into the image or into LoaderState, because these are mirrored runtime state, not flash contents. The fresh-board factory should leave both at their defaults, which probably means empty record lists. Whatever saves and loads boards, and any equality or compare code for Board, still needs a look to cover the new fields. A test should pin down that a fresh board has no host records. It should also check that store_record on one board doesn't leak into another, and that a saved and reloaded board keeps its records.